When a model is refused as too large, the message is hard to act on. It gives a total "needed" against a limit that grows with how many bytes of the file were read, so the ceiling moves from file to file. It also does not say whether the whole load or an archive being inflated went over. Each format should have one fixed ceiling, and the message should state what the load held, what the failing step asked for, the limit that was passed, and which kind of limit it was.

Right now DecodeBudget computes its limit from DecodeLimits: ratio times the bytes read, at least the floor and at most the cap. It grows through addRead. A refusal keeps needed, limit and read, and setLoadTooLarge turns these into "its load needs at least N bytes, more than the L bytes allowed for a file of R bytes". Because the limit moves with read, the same model can pass or fail depending on what has been read so far. The "needed" figure also folds what was already held into what the step wanted. I'd rather make the limit a single per-format cap. I'd drop DecodeLimits, kDecodeFloor, keepsSmallFilesSmall, addRead and bytesRead, and record held, asked and limit instead, plus a LoadLimit that tells the load limit apart from an archive's own limit.

For kLoad, the message reads "its load held H bytes when a step asked for A bytes more, past the L bytes its load may hold". For kArchive, it says the archive reached A bytes past what an archive may hold, along with what the load held. A count times size that overflows is refused with SIZE_MAX and reads as "more than a count holds". Only the first refusal is kept. Every caller of setLoadTooLarge and every place a budget is built from limits has to change, and the archive-inflation path probably needs to refuse with kArchive; I still need to check that. The tests should pin the kept refusal's held, asked, limit and which, show that a later refusal leaves it alone, and cover the overflow wording.